When the big clock is set to show the PC-to-UTC error, it shows a bare number such as "0.123" with nothing to say what it measures. The clock should show the value in seconds with the unit written after it, so a reader knows what the figure means.

In ComposeTimeDisplay, case 5 of the big-clock switch formats input.pcUtcErrorMs. It multiplies the value by 0.001 to turn milliseconds into seconds and prints it with "{:05.3f}". The other modes produce text that reads as a time or a date on its own: UTC, sidereal time, MJD. This one gives only a small decimal, and on the big clock there is no label next to it to explain it. The conversion to seconds is already right. What is missing is the unit. So I keep the conversion and the three decimals, and add " s" to the format string. I also add a short comment saying the figure stands alone on the clock. I don't switch to milliseconds, because that would change the magnitude users already know.

One edge case is a negative error. The width of 5 with zero-padding still works, and the suffix follows after the number. Anything that measures or compares bigClockText for this mode probably needs a look, because the text is now two characters longer. A test should pin down the exact string for a known pcUtcErrorMs, for example 1234 giving "1.234 s".